The keyboard-only walkthrough test still builds the main window the old way, passing optional pointers for each service. The window now takes every service, including the platform, as a required reference. The test has to compile against that constructor with a scripted platform. It must also stop relying on the window's result strip accessor and on where a fresh window happens to put its focus.

At present this test constructs MainWindow with MainWindowServices{&m_random, &m_messages, &m_exit}. It passes no platform at all and counts on the window to supply its own defaults. The main window's constructor is becoming const MainWindowServices&. It binds services.random, services.messages, services.exit and services.platform directly, with no ownUnless fallback, so the test must hand over references to all four. I add a zelvarin::testing::ScriptedPlatform member next to the other fakes and include its header. The sibling click-driven test and the scripted model test get the same construction, so all of them stay consistent.

The test reads result slots through m_form->resultStrip().slot(step). The other tests now use the harness helper resultSlot(*m_form, k), so I do the same here and drop the ui/result_strip.h include. That keeps the strip's type out of the test. The opening QCOMPARE asserts that focus starts on Command3. That was an assumption about what a new window does, and the click test's check of it is being deleted. I set the focus on Command3 explicitly before comparing, so the walkthrough starts from a known place instead of depending on window activation. Beyond that, the test should still check the same things: six "Правилен" slots, an empty seventh, and exactly one message shown.